When several headsets stream at once, a dropped link on any one of them ends the whole session: every recording stops and the run reports "the headset disconnected" without saying which one. The live display shows only the first headset, and annotation receipts and stall messages don't name the headset they concern. When one headset of several drops, it should end only its own recording; the others should carry on to their length or until stopped. Each headset should appear on the display and in its summary by name. The run should still fail with a connection error naming the headsets that dropped.

Today the pass loop in `stream_until_stopped` treats all headsets as one stream. `reason_to_stop` walks the headsets, and on the first one whose `link_lost()` is true it sets `out.lost` and returns "the headset disconnected". Every stream is then stopped and the run ends. `redraw` and `finish` feed the screen only `headsets_.front()`'s status. `place_events` prints each headset's placement message unlabeled, so with two headsets the same receipt appears twice with no way to tell them apart. With one headset that is all fine. With several, one flaky link throws away the others' sessions.

I'll keep a list of dropped headsets in `outcome`, with a small `dropped_out` check. In `reason_to_stop`, a lost link with a single headset keeps the old path: `out.lost` and the same reason text, so single-headset behaviour and its exit path stay as they are. With several headsets, the one that dropped goes into the list, and a screen message names it and gives the sample count its recording ends at. The pass then continues. Only when every headset has dropped does it return "every headset disconnected". I could stop all streams at the first drop and keep only the others' data, but that defeats the point. I could also let `out.lost` hold several pointers, but the single-headset path reads it as "the" headset, so a separate list is clearer.

A dropped headset must then be left out of everything that waits on it. `length_reached` would otherwise never be true, because a dropped tally never reaches its target, so dropped headsets count as done. The stall check would see a dropped stream as stalled and end the run, so it skips them. When a stall is found among several headsets, the message gets the headset name in front of it. `stop_headsets` still calls `stop()` on each. An abandoned stop still returns nullopt. But a dropped headset's error code is not taken as the first error, because its stream has nothing left to stop and its complaint is expected. Whether a stop on a dead link could hang long enough to count as abandoned is worth a look in `headset_stream`.

Each headset's sinks get their own end reason: "the headset disconnected" for a dropped one, the run's reason for the rest. `print_summary` names the headset when there are several and uses that per-headset reason. `exit_status` gets a branch after the stall check that throws `command_failure::from_code(CY_CONNECTION_ERROR, ...)` listing the dropped names. When something was recorded, the message points at the recording path. The run still fails because data is missing, even though the others finished cleanly.

For the display I add `statuses()`, one `stream_status` per headset, with the new `headset` field filled only when there are several. `status_display::show` takes a vector and draws a block per headset. The header prints the name when set. The screen's `refresh` and `finish` now take a callback returning that vector. The terminal display side has to match, which still needs a check. Placement messages get the name prefix only with several headsets.

Tests should cover several cases. First, a run with three simulated headsets where one link drops mid-stream: the others keep recording to `--seconds`, the exit code is the connection error, the message names the dropped headset, and each summary carries the right reason. Second, every headset dropping, which should end the run. Third, a single headset dropping, which should behave as before. The display tests should check that each headset's block is named.